A Telnet login and the start of its shell reach the application as separate trips to the owner's thread. Other queued work can run in between, and output that the login handlers send can reach the client while the connection still counts as unauthenticated. The login decision, the shell's service request and the shell's start should happen in one uninterrupted pass on the owner's thread. The unauthenticated slot should be released as soon as the login is allowed. A shell the application refuses should end the session and not be reported as a wrong password. SSH-style callers keep the separate calls.

Today ServedConnection raises each event on its own. Raise posts a single EventCall through Post, which takes an optional `before` predicate, and then waits on the wake fd until the call is done, draining output meanwhile. TelnetSession::Login calls LoginPassword, and after that a separate StartShell calls ServiceRequest and ServiceStart. These are three separate posts to the owner's apartment, so anything else queued there can run between them. The UnauthenticatedPlace is a plain member that only the connection thread touches, so it can be given back only after the whole login round trip returns. By then the login handlers may already have written to the client.

I want a chain: Post takes a vector of calls and raises them in order inside one apartment task. Each call carries a `raiseIf` predicate that is asked on the owner's thread just before its handlers run, and the chain stops at the first call that says no. Every call is still marked done when the Ticket drops, so the waiter is always released. RaiseChain waits on the last call only. Raise probably stays as a chain of one. I prefer this to keeping three posts with `before` hooks, because only a single task rules out interleaving. The login's predicate must apply the throttle and size limits; I split those into MayTryLogin and LoginDecided. It must also give the place back on the owner's thread once the login is allowed, before any of the login's output can reach the client. Because the connection thread may also give it back when the login ends, the place moves into a shared, mutex-guarded SharedPlace that the posted lambda can hold.

The new Connection method is LoginAndStartShell, which returns kRefused, kNoShell or kStarted. Telnet retries with "Login incorrect" only on kRefused. On kNoShell it returns false and closes. The service-start predicate has to check the type the application answered in the service request, and probably its accept flag too, so that a declined shell never raises ServiceStart. ServiceRequest and ServiceStart alone stay for other protocols. FakeConnection needs a simple sequential version. I still need to check what the method returns when the server is stopping and the chain is never delivered.

Tests should cover several cases. A good login raises login, service request and service start in that order with nothing between them. A refused login raises neither of the shell events and counts toward the retry limit. The RecordingSink's shellType and shellAccept settings let a test make the application decline the shell, and then there must be no ServiceStart, no "Login incorrect", and a closed session. The unauthenticated slot should also be free by the time the client sees any output from the login handlers.